When a window asks for the synth, the SoundFont loads on the audio engine's worker thread. While a large file loads, that thread does nothing else, so wave effects get no output and stay silent until the load ends. Sound effects should open the output and play at once while the SoundFont is still loading.

At present run() sees SynthState::Wanted and calls loadSynth(lock). loadSynth sets Loading, drops the lock, builds the Synth and opens the SoundFont, then takes the lock back. The lock is released, but the worker itself is inside that call for the whole load. It cannot open the output or service a wave until the load returns. Unlocking alone does not help. The slow work has to leave the worker. So I give the engine a loader_ thread. The worker sets Loading under its lock, then starts the thread running loadSynth(), which now takes no lock parameter and holds a lock_guard on mutex_ only while it stores the result. The worker then carries on with its loop.

There are two edge cases. A retry after a failed load finds loader_ still joinable, so the worker unlocks, joins the finished thread and relocks before starting a new one. The destructor must join loader_ after the worker, and a load cannot be cut short, so shutdown waits for it. The header comment needs updating too. The test should play a wave while the state is Loading and expect the output to open with audible sound.